Handing a large block of floats to the data layer as a single-precision array is slow and memory-hungry: every element becomes a full variant object. Charts with many points feel this the most. I'd like such an array to keep the floats as a compact block until a caller actually needs an element by reference. Everything observable should stay the same: type, bounds, element count, comparisons and copy-by-value semantics. The chart reader and the min/max lookup should work without unpacking. Tests need a way to confirm that no per-element variants are created.

Today a SafeArray has only one representation: `items`, a vector of Variant with the first dimension fastest. `makeArray` fills it with a blank of the element type, and `at`, `element`, `elementCount` and `sameAs` all go straight to `items`. A VT_R4 array of n floats therefore costs n full Variant objects. Each carries a type, a number, a string, a dispatch pointer, an array pointer and a ref pointer, even though each really holds four bytes. The size of Variant, not the floats, is the cost.

My plan is a second form inside SafeArray: a `packed` flag and a `singles` vector of float, with `items` left empty while packed. A new `Variant::fromSingles(span, lower)` builds a one-dimensional VT_ARRAY|VT_R4 with bounds `{lower, size}` and copies the block in. The alternative of keeping `items` and shrinking Variant isn't realistic. Neither is handing out proxy objects from `at`, because callers take `Variant&` and assign through it. So the rule is simple: anything that returns an element by reference calls `SafeArray::unpack()` first and the array stays unpacked from then on. `unpack` reserves, pushes `fromR4` of each float, clears `singles` and drops the flag. The const `at` and `element` do this through a const Variant. That is allowed because `array_` is a unique_ptr and the pointee isn't const. Logically the array is unchanged, and I'll say so in a comment.

Readers that need only values get a way around this: `packed()` and `singles()`, the latter returning an empty span for anything not packed. `elementCount` has to report `singles.size()` when packed. `sameAs` needs care. It compares element counts instead of `items.size()`. When both sides are packed it compares floats directly, treating two NaNs as the same. A -0 against 0 compares equal under `!=`. In the mixed case it reads each packed element as `fromR4` on the fly instead of unpacking, so a comparison never changes either operand's form. The copy constructor copies the SafeArray, so a copy should stay packed. Later unpacking of the original must not touch the copy.

Elsewhere, `LgData::extreme` gets a packed path that follows its existing rules. It skips elements equal to a numeric missing value, keeps the first element on ties, and keeps a NaN that is found first (no comparison beats it). The chart code gets a `numberAt` that reads a packed block by Basic index and gives NaN outside it. `readSeries` used a flat `at(i)` for x. Switching it to index `s.lower + i` is only right if `s.lower` matches the x array's lower bound, so I still need to check that.

To prove that no variants are made per element, I'll add a test hook: a global `std::atomic<uint64_t>* variantsMade`. When it is set, the default, copy and move constructors bump it with a relaxed fetch_add. When it is null the only cost is a load.

The test should build the same four floats, including NaN, -0.0 and 3e38, both as a general array and packed from lower 1. It should check the type, lbound 1, ubound 4, count 4, and an empty 16-byte form. It should check `sameAs` in both directions, and that `packed()` is still true afterwards. It should check that a copy stays packed and equal, and that a changed general array compares unequal. Then `element(4)` should return 3e38 and unpack, with `singles()` now empty. After assigning through `at(0)`, the array should match the modified general one while the copy still reads 1.5. Finally, an empty block should have count 0.